A run of the study leaves nothing behind to show how traffic moved along the road over time. The Results window should be able to draw a space-time diagram of the study's last run, showing where the vehicles were on the road at regular moments of simulated time. The user should be able to choose that sampling interval in seconds in the Preferences dialog under "Space-time interval (s)". Starting a new document or opening a file should drop any diagram left from an earlier study, so the results never describe a study that is no longer loaded.

Today the document's Simulation link does three things. setupSimulation prepares and starts the study bridges. Each step runs the simulation and passes the lanes and the time to bridges.observe. reset finishes the bridge run and resets the sim. Nothing keeps positions over time, so the Results window has no data for a space-time diagram. I will give the document a CSpaceTimeRecording that lives beside CStudyBridges, with a const spaceTimeRecording() accessor. The Simulation link gets a reference to it, the same way it holds the bridges. This way the run loop in CRunControl does not need to know about recording at all.

For the sampling interval, CSimulationLink gets a virtual setSpaceTimeInterval with an empty default body, so other link implementations can ignore it. CRunControl holds the value, which defaults to TrajectoryRecorder::defaultIntervalSeconds. It passes the value before setupSimulation, so the interval is fixed by the time recording starts. Recording starts only after bridges.startRun succeeds, and it takes the road length, the lane counts in both directions, and the start time. If the start is refused, the sim is reset and no recording is left half-begun. In step I read the time once and give it to both the bridges and the recording. reset finishes the recording after the bridges. onNewDocument and onOpenDocument clear the recording, as they clear the bridges.

The Preferences dialog gets a new setting, "Space-time interval (s)", capped at 3600. A value that is not above zero, including NaN, is replaced with 1 s and the user is warned. An interval shorter than one step simply samples every step. The scripted test link records the interval it was given and the interval in force at setup. A test should pin down that startRun hands over the interval before setupSimulation is called.